When the outgoing translator finds a message it can never send, such as one whose file checksum does not match, it tries to set it aside into the OutRejected queue. If that queue cannot be created, for example because a plain file sits at its path, the failure should not spam the log or stall processing. The reason should be logged once, the message should stay in its source queue, and it should be moved once moving becomes possible.

An earlier test already pins down the normal path: unsendable files are moved to a dead-letter queue instead of being sent. What remains open is what happens when that move itself fails. In that case the translator probably reports the failure again on every polling round, or it handles the error in some other unwanted way. I still need to check which one it does. The goal is for rounds to keep going. The message stays in oX_1 and is never put into the out queue. The log line saying that CRC-1 cannot be sent, with the reason (the checksum mismatch), and that it was not moved to OutRejected, appears exactly once.

To say it only once, the translator needs to remember, per message, that it has already reported the failed set-aside. That memory should be cleared when the move succeeds or the message goes away. Silencing the message entirely would hide a real problem, and logging every round would drown the log. Retrying on every round is still right: when the blocking file is removed, the next round should create OutRejected and move the message with no restart.

The test corrupts the stored file at CRC-1.5 by flipping one bit, and puts a file named OutRejected in the storage directory. It waits until the " Количество входящих очередей приложений " summary has appeared at least three times, so several rounds have passed. It then checks that the reason line occurs once, that the message is still in oX_1, and that the out queue is empty. Finally it deletes the blocker and expects CRC-1 to end up in OutRejected and oX_1 to be empty.